The server headers and sources in this simulator are wrapped inconsistently. Some declarations and definitions break early, as if for an 80-column limit, while neighbouring lines run close to 100 columns. Short functions and switch cases are sometimes kept on one line and sometimes not. Bring these files in line with a single formatter configuration, so that future edits produce clean, reviewable diffs without unrelated rewrapping noise.

In this header, the override declarations on StockServer, Report2Server and InvoicesServer break their parameter lists earlier than they need to. ExportToMantisEc puts `WordBool* success) override;` alone on its line. CreateDailyReport does the same. ImportEArchiveDocumentsToStagingArea splits off `WideString* message`. Yet other lines in the same header already reach almost 100 columns. The cause is probably a formatter that was run with a narrower limit, or not run at all, before the current column limit was settled. I rejoin each of these so the list fills up to the limit before wrapping. No signature changes, so behaviour is identical and nothing outside formatting has to move.

The companion sources need the same pass. Call chains such as ImportDeliveryDatesFromPocztaPolska get joined onto one line when they fit. Single-line function bodies like ExchangeSalesData, Finish and the Call::Arg overloads get expanded, and the case labels in MakeModuleServer get split from their returns. That points to a configuration that disallows short functions and case labels on a single line, alongside the wider limit. I apply the formatter rather than hand-editing, so the style can be enforced mechanically. The only check needed is that the build still compiles and that reformatting is idempotent: a second formatter run should change nothing.